The current level and the armed placement level are stored by number. When levels are swapped, deleted or created, or when those steps are undone or redone, these numbers no longer follow their level. The canvas can then show the wrong level, or a level that no longer exists. Both numbers should follow their level and become none once it is gone. This is view state, not project content.

Right now the current level is a field on the Project itself, `project().currentLevel`. So it travels with the content and has to be zeroed out before projects are compared. A swap, deletion or creation only renumbers references inside the project. It never adjusts the level the view is on, and it never adjusts `m_view.armedLevel`. After moving level 3 up, the canvas stays on number 3, which is now a different level. I'm moving the current level into `m_view` next to the armed level. When a project is replaced, it opens at `openingLevel`.

Every signal that reported `project().currentLevel` now asks the document instead. These are in editLevels, swapLevels and LevelResize. I want small pure helpers in this file so the renumbering is easy to test. afterSwap exchanges upper and upper+1. afterRemoval maps the removed level to 0 and shifts higher numbers down. afterInsertion shifts numbers at or above the inserted one up, but leaves 0 as none. The swap callback and announceRemoval then apply these helpers to both view numbers. Creation gets an undo announcement so undoing it drops the level. A test should walk moves, deletions and creations through do, undo and redo, checking both numbers each time.